The port-setup and model-type windows write into the main window's status bar by panel number, and they build that text themselves from the main window's text helpers. This ties those feature windows to shell internals. The goal is that the windows only report that a port was chosen or a model was confirmed, and the main window decides which panel changes and what text it shows. This should let the windows live under their own feature areas without depending on the app layer.

Right now App_Context exposes `setStatusPanel(int, QString)`. Form_setup::confirm calls it with panel 3 and `main_texts::portPanelText(st)`. Form_type::confirm calls it with panel 7 and the band text, built from `main_texts::bandPanelText` with a leading blank. Because of this, both forms include "app/main_texts.h" and have to know the panel layout, which belongs to MDImain. I am replacing the generic setter with two no-argument notifications, `portChosen` and `modelConfirmed`. MDImain wires them to `setPanelText` and builds the same strings from `m_ctx.state`. That keeps panel numbers and formatting inside the main window. The forms then need only the shell context and the shell captions, and the app_context include path becomes "shell/app_context.h".

Edge cases:
- The forms write the state before they notify, so MDImain reads the current values. Port_Error still gates closing the form.
- The extra leading blank on the band text has to stay, and I'll note it in a comment.
- The defaults are empty lambdas, so a form used without a main window still works.

Tests should check that panel 3 and panel 7 show exactly the texts they showed before.